There is currently no way to ask the read-ahead how many of its helper threads are asleep. That count should cover helpers waiting for work or room and helpers not yet woken. Tests and diagnostics need it to check that growing the pool and the wake-ups behave as intended.

Today ReadAhead counts sleeping helpers only in m_sleeping under m_mutex. That counter covers helpers waiting for work or for room. A helper whose index is not yet below m_active waits on m_grown at the top of nextFolder, and nothing counts it. Someone watching from outside therefore can't tell an idle pool from a busy one. To fix this I will add a second counter, m_unwoken. It goes up just before that m_grown wait and comes down right after it, whether the wait returns because the helper was woken or because stop was requested. The stop path returns nullptr, and it must still decrement the counter. I will keep the two counters separate because they describe different waits. Folding not-yet-woken helpers into m_sleeping would probably disturb whatever logic already reads it for wake-ups.

The reader sums both counters under the lock, so the mutex has to become mutable for a const method. A test should start a pool with fewer active helpers than threads and check that the sum matches the helpers left waiting. It should check again after growToMost, and again after a stop.